When Fields Setup converts a field to a type that may not keep its values, the confirmation question only says that "records" hold values. It should name the field and say how many of the database's records would lose their value, so the user can judge the cost before answering.

Right now ApplyChanges in TEditFieldForm asks its question when three things hold: the change is a conversion, the new type is not text, and the old type is neither Not Used nor Integer. It asks only if AnyRecordHoldsValue reports a record with a value, and that helper stops at the first hit. That gives a yes or no, not a count, so the message cannot say more than "Records hold values". I want a RecordsHoldingValue helper that uses the same rule through AnyStoredValue: a record counts when its stored bytes are not all zero. It should never stop early, and it returns 0 for a field index out of range. When the count is 0 the question is not asked, which is how it works today. Otherwise the message gets the count, db_->GetRecordCount(), and the field's name through FieldNameText. All three go in through arg.

The test conversionsThatMayLoseValuesAsk has to expect the exact new text. With its two records both holding a name, that reads "2 of the 2 records hold a value in the field "Name" …". The dialog preview could also get a "question" mode so the longer message can be looked at on screen.